On the W-2G form, the calendar for the date won should list years going back to 1992, not only a few around the current year. The payer's filer lines also have to fit the form's narrow payer box on the form images. They should stay whole on the mailer's full-width image.

Today FormW2gFacts sets only a latest date on dateWon, which is the last day of the next year, plus the import checks. Nothing tells the date edit to install a year list, so picking an old win date means paging month by month. Every other date facts object uses a year offset relative to the tax year, so I set dateWon.yearListFrom to -18 for 1992. The end of the list follows from latest, so it runs through next year. The comment says 1992 because that is what the offset means for the current tax year.

For printing, the filer lines ~F.1 through ~F.5 print whole today. On W-2G they overflow the narrow payer box. The print layout gains imageFilerWidth, which cuts those tokens except on the sheet whose image flag prints addresses full width. I set it to 35 so the filer lines fit the form's narrow payer box. A test should check that a long filer line is cut to 35 characters on the ordinary images and kept whole on the flagged mailer image.